After the app's own executable is replaced on disk by a rename, as an install or package manager does, the updater names it with the kernel's " (deleted)" mark. Installing into and relaunching then target a file that doesn't exist. The updater should keep naming the real path.

Today currentExecutablePath reads /proc/self/exe with its own readlink into a 4096-byte buffer and then canonicalizes the result. Once the file has been replaced, that link target ends in " (deleted)". canonical fails on that name, so the function falls back to the marked path and hands it on to the OTA code. The host autostart code already has runningExecutable, which drops that suffix and also rejects a read that fills the buffer. I'd rather reuse that than copy the suffix logic. So I'll generalize it into executableOfLink, which takes any exe link, keep runningExecutable as a thin wrapper, and build resolvedExecutableOfLink on top of it in the selfupdate code. currentExecutablePath then just calls resolvedExecutableOfLink on /proc/self/exe.

Taking the link as a parameter makes this testable against another process's /proc/<pid>/exe. Both headers need their comments updated. The test spawns a copy of sleep and checks the resolved name. It then replaces the file by rename and expects the unmarked path, both raw and resolved, since canonical now reaches the new file under the same name. Next it removes the file outright, which makes canonical fail, and the unresolved name should still come back. Finally, a link that doesn't exist must give an empty result.